The concurrency test that releases eight threads on every one-time initialisation of the library does not cover the FFC instruction computation. That computation fetches the cached feature toggle and its trace handle lazily, on its first word. So a data race in that path would go unnoticed under ThreadSanitizer, and so would threads disagreeing on the result. I want the test to exercise that first computation from all eight threads at once and to check that each gets the correct instruction word. This keeps the lazy initialisation in the FFC path covered like the others.

The test is FirstUsesFromEightThreadsAgree, and each phase sits between sync.arrive_and_wait() barriers. In the toggle phase every thread reads and sets toggle states and records them in its Seen struct. After the threads join, the results are checked against each other and against expected values. The FFC computation, Corvane::FfcInstructions(...).ffcInstruction(...), is probably another first user of the cached toggle and a trace handle. No thread touches it, so its lazy fetch never runs concurrently under the tsan preset.

I'll put the call in the same phase as the toggle reads, before barrier 2. Its first-time fetch then overlaps the toggle service's own initialisation, which is the contention I want TSan to see. A separate phase would be simpler, but it would leave the toggle fully initialised before the FFC path runs. Each thread builds its own FfcInstructions with the same fixed inputs: application type 1, hardware BCM88690_B0, selector 15, ffc1, last argument false. It stores the word in a new ffcWord field in Seen. Using the same inputs everywhere means all threads must agree, and any difference points at a race rather than at different arguments.

The check compares each thread's word with a fixed constant, 0x18e9c. Comparing only with seen[0] would not catch every thread being wrong in the same way. The constant comes from index 1, field offset 1140, size 3 and key offset 4, packed with the shift counts for BCM88690_B0 (5, 3, 16). I'll note those pieces in a comment so the value can be checked by hand. The file's header comment also needs to name the FFC path among the initialisations being raced.